The fuzz target for one analysis of a video file checks behaviour the analysis is giving up. It expects the summary box to be emptied first and then rewritten once per line. It never lets the library refuse to open the file, and it cannot tell whether a run stopped because the name was not text, the file could not be opened, or there was no video. The analysis now reads everything into a plain value and then applies it. The fuzzer should check that value: why the run stopped, the texts it carries, and that applying it alone gives the same state and boxes as the full run.

Today the target reads a file name and a set of answers, builds a `ScriptedLibrary` that always opens the file, and sets up a `MediaState` and `RecordingTexts` inline. These start with a display ratio of 1.5, a play time of 77, and placeholder texts in the play-time and frame-rate boxes. It runs `AnalyzeFile`. For a name that is text, it checks that the run ends with Close and then Delete. It then checks the memo history: the first write is empty, and the memo is empty exactly on an early stop. An early stop has exactly one write. A full run has between four and ten writes, each extending the one before and ending in CR LF.

That history no longer matches the code. The `Run` class no longer holds the boxes or appends lines. `ReadFullRun` now fills `summary_lines` in an `AnalysisResult`, and that value is applied afterwards. So the memo is written once, with either nothing or all lines joined. The old growth loop and the "emptied first" check would both fail. The old target also had no way to reach the path where Open fails, so the new stop reasons were never tested.

I add one more input: after the answers, `ConsumeBool` picks whether Open answers 0. `ConsumeBool` reads the low bit of a byte and gives false when the data runs out. So inputs that end after the answers still open the file, and existing corpus entries keep their meaning. I pass that choice as a second constructor argument to the scripted library. I also move the starting boxes into a small `Window` struct, so I can build an identical starting point a second time.

The main new property is that the value alone explains the run. I build a second library from the same answers and call `AnalyzeMedia` on the file name. It must make exactly the library calls the first run made, and a second call must give an equal value. Applying that value with `ApplyAnalysis` to a fresh `Window` must give the same state, every named text, and the same memo writes. I compare state field by field and texts over all `kTextNameCount` names. This is stricter than checking a few boxes, and it would catch a stray write to some other box.

The stop reason follows from the inputs. A name that is not text gives NameNotText. A run that is not an early stop gives Complete, whatever Open answered, because the scripted library still answers queries. An early stop after a successful open gives NoVideo, and otherwise CouldNotOpen. An early stop must equal `StoppedAnalysis` built from the three texts read, and the old checks on untouched state and boxes stay. A full run must have three to nine lines. The memo must equal `JoinSummary` of those lines. The ratios and play time must go into the state and the play-time box. `fills_frame_rate_box` must be true exactly when a frame rate was read. When it is true the box holds that rate; otherwise it keeps its placeholder.

Around this, the target's includes gain the result, summary-text and testing headers. `EndsInLineBreak` goes away, since `JoinSummary` covers the CR LF ending. The top comment and the input-layout comment need to describe the value and the Open byte. I still need to check that the scripted library's second argument and the equality operator for `AnalysisResult` exist as the target expects.